The bounds check used by the malformed-text random-edit test lives privately inside that one test file. Other XML index tests, and any future ones, cannot use it to confirm that edits on arbitrary or broken text keep the index inside the text. It should be available from the shared index-checking helpers.

Right now the test file has an anonymous-namespace `Invariants` function. It checks that record 0's length equals the text length and walks the links with `indexcheck::WalkTree` to confirm they form a tree. For each live element it then checks that start plus length stays within the text, that the start-tag length does not exceed the element length, and that the text at `start` is a '<'. `MalformedTextsStayInBounds` is its only caller. The helper header already holds `WalkTree` and the mismatch-describing helpers, so the check belongs there beside them. I'll move it in as `InvariantViolation`, a name that says it returns the first violation or an empty string. Its comment should note that `IndexMismatch` is the stronger check but applies only to well-formed texts.

The logic stays exactly as it is: the start-plus-length sum is still widened to `uint64_t` so it cannot overflow, and the tree walk still runs before any record is indexed into the text. The test file loses its local copy, and its two assertions switch to `indexcheck::InvariantViolation`. The existing test keeps pinning the behaviour: zero violations after indexing and after every random edit.